When a new menu file is created, the dialogue cuts the display text at 76 characters, and the prompt says "max 76 Zeichen". A display text of that length can still be too long for the menu frame, so the created menu does not show it whole. The display text's limit and its prompt should match what the frame can actually show in full. The header prompt and its limit of 76 should stay as they are.

Today createMenuFile reads the header and the display text through readCut. readCut shortens any line longer than the single constant CreatedTextLimit, which is 76, and both prompts state that number. The header is fine at 76. The display text ends up inside the menu frame, though, and the frame's width decides how much of it can be shown. That width lives with the console menu screen. A fixed 76 can be wrong in either direction, and the prompt gives the user the same wrong figure. So I plan to give readCut a limit parameter and rename the constant to HeaderLimit for the header. For the display text I take the limit from longestFramedText(), which I expect the menu screen header to provide. I build the prompt with that same value so the number shown and the number enforced cannot drift apart. Another option is a second hardcoded constant, but it would go stale whenever the frame layout changes.

longestFramedText returns an int, so I cast it to size_t for the cut. That should be checked: if it could ever be negative, the cast would misbehave. An empty display text still abandons the dialogue, and that stays the same. A test should type a display text longer than the frame limit and check that it is cut to exactly longestFramedText() characters and that the prompt shows that number. It should also check that the header is still cut at 76.